In the test suite, an unbraced `if` guards a gtest `EXPECT_*` macro in the startup-settings test, and a similar one appears in the scale-profile test. The macro expands to its own if/else, so some compilers warn about the ambiguous else. I want those guards written so they build cleanly and read unambiguously.

In the damaged-settings test, the loop over programs checks the "[Decimal] Position=two is not a number" message only when the program is TMK5824. It does this with a bare `if` followed by one `EXPECT_TRUE` that streams `err`. gtest's EXPECT macros expand into an if/else construct, so an outer `if` without braces makes a dangling-else situation. Compilers such as GCC with -Wdangling-else or -Wparentheses warn about it. Under warnings-as-errors the build could probably fail. The behaviour is probably correct today, but it is fragile. Adding braces around the single statement fixes it without changing what is asserted.

I could restructure the condition into the assertion itself, but that would change failure messages and logic. Braces are the minimal fix. The same pattern guards `EXPECT_EQ(p.MessageCount, c.count)` under `c.stated` in the scale-profile test, and it gets the same treatment. It is worth grepping for other unbraced guards around EXPECT/ASSERT. No new test is needed, since the existing expectations must behave exactly as before.